The script comparison tests build their step fixtures with a small local helper: a Step description (test id, first parameter, three links, error code) and a function that turns a list of them into step rows for a given module layout. That helper is private to this test file, but other tests need the same way of building comparison inputs, and copying it would let the copies drift apart. Make this fixture builder available to other test files while keeping exactly the same behaviour and defaults. The comparison tests should keep passing unchanged.

In its anonymous namespace, this test file defines a struct Step and a function side. Step holds a testId, a p1 defaulting to 0, success/error/abort links defaulting to 0, and an errorCode defaulting to kNoResult. side takes a vector of Steps, a vector of StepRow that it appends to, and a ModuleLayout defaulting to Royl. It looks up the default record size for that layout. For each step it builds a StepRecord of that size, sets the test id, parameter 1, the three links and the layout-specific error code, then pushes a row with an empty extra pair and StepIcon::None. It returns a CompareInput made of the rows, the layout and the size.

The problem is visibility. Anything in an anonymous namespace in a .cpp file is unreachable from other translation units, so a second test file that wants to feed compareScripts would have to copy the helper. Copies tend to fall out of step, for example one gets a new default or handles the error code differently. The better place is a shared test-support header, which I'll include as "support/CompareSteps.h". It will declare Step and the builder in a pst::test namespace. That keeps test scaffolding apart from the production pst namespace, which this file pulls in through a using-directive.

I'm also giving the function a new name. "side" is fine as a local helper but too vague once it is exported, and it could clash with a variable in another file. "compareSide" says what it produces. Inside this file I'll bring it in with using-declarations for pst::test::compareSide and pst::test::Step. That keeps the aggregate initialisers such as {0x10, 0, 0, 0, 0, 0} and {0x13, 7} compiling with the same field order, and avoids qualifying every call. The alternative of a using-directive for the whole test namespace would pull in more than needed.

The main thing to watch is that the struct moves verbatim: the field order testId, p1, success, error, abort, errorCode and every default. Positional initialisation across all cases depends on it. {5, 1} must still mean p1 = 1. {0x10, 0, 0, 0, 0, 0} must still set errorCode to 0 rather than kNoResult, which is what ComparesTheLogAreaWhenAsked relies on. The layout default must stay Royl, since several calls omit it. The function must keep appending to the caller's vector and referring to it in the returned CompareInput. Otherwise later mutations such as r[1].record.setU32(0x50, 3011) would not be seen by the comparison. Since CompareInput holds the rows, the caller's vector must outlive it, and that is unchanged. Because the header is shared, the function has to be declared inline or live in a support .cpp linked into the test target. The test build configuration probably needs a look to make sure the support directory is on the include path.

Every call site in this file changes: the check helper and the tests for the log area, link relation, difference walking and row mapping. The local row and render helpers stay where they are.

No new test is needed. This is a pure refactor, and the existing expectations pin down the behaviour exactly: the rendered strings like "-1 1=2 2-m4 3=3 -4m2", the leftToRight and rightToLeft mappings, and the log-area identical() check. If the shared builder differs in any default or field order, those assertions fail.